A saved recording made of several scenes should keep each scene's sound as it was recorded. Today the export probably encodes the sound again instead of copying it from the scene files, which costs quality and time. Only the few sound frames around each join should be re-encoded.

Today a scene's file is started by its first sound. Pictures that came earlier wait for it, and sound heard before the trigger was held is simply not taken. Each scene's sound therefore starts wherever its first run of 1024 frames happened to fall, with no link to where the previous scene's sound ended. When the movie is put together, the sound across each join probably does not line up with whole packets, so the export re-encodes it. On the camera side I am keeping a few runs of sound that no scene claimed. I am also holding a scene back until it has its first picture and the sound heard up to then, and until the scene before it has all of its pictures. That way its sound can start where it joins. A scene still waits no longer than its pictures may wait, or half a second of sound without a picture.

The existing late-delivery test that exports a recording and checks sound against picture is the natural place to pin this down. After the export completes, I gather each scene's scenePath from videoScenes(). Then I count the sound frames of the movie that were not copied from those files. I allow up to 10 per join, one join fewer than the number of files, rather than zero, because the frames right at a join may still need encoding. I need a helper that compares the movie's sound packets with the scene files, which the test pulls in through media/MoviePackets.h. If the helper reports an error, the test should fail with its message.